The AVI reader still takes a std::istream, while the movie reader already takes a positioned read callback over a file size it was given. Callers therefore have to build an ifstream or istringstream, stat the file separately, and live with a "too large to address" refusal that comes from streamoff limits. I want read_avi to take input the same way read_movie does. Then the GStreamer element, the tests and the fuzzer can read AVI files through the shared file-opening code or from an in-memory buffer, and every reader of untrusted files has one consistent contract.

Today FileWindow wraps a std::istream. Each read checks contains(off, n), clears the stream state, seeks to a streamoff, reads, and compares gcount with the requested length. read_avi also rejects any file_size larger than the maximum streamoff, because the seek could not reach it. The read_movie path already uses a callback that reads n bytes at an offset and returns a bool. It is declared locally at two call sites, so that type belongs in the common header.

The plan is to move the callback type into common and give InputFile a reader() accessor that wraps its read_at, so callers stop writing the same lambda. FileWindow then holds a const reference to that callback and returns contains(off, n) && read_at_(off, dst, n). The bounds check stays the window's job, so the callback is never asked for bytes outside the size it was given. The streamoff size guard goes away because nothing seeks any more. The reference is fine because the FileWindow lives only inside read_avi. read_avi's parameters change to (file_size, read_at, ...) to match read_movie, and the header now needs the common include.

Every caller has to follow. The GStreamer element opens an InputFile instead of doing stat plus ifstream. The large-file test reads frames through InputFile::read_at. The test helpers need a reader over a byte buffer. The fuzzer builds a callback that aborts if read_avi ever asks outside the input, which pins down the promise that requests stay inside the file. Tests should still show that files past four gigabytes are read in full.